When a built stand-alone program closes and cannot write its hardware settings file back (for example, the file is read-only), the user is told which file failed and why. We only check this when the desktop closes the main window. The usual way a user ends such a program is the close box on its front panel, which is its only window, and that path is not covered. The message should appear over the front panel while the panel is still on screen, whichever way the program is closed. The settings file must stay unchanged.

The current test sets the hardware settings file to mode 0444 and records its bytes. It then starts the built program, answers every message box through AnswerEveryMessageBox, calls form->close() and waits for TForm1::Closed. It checks for exactly one message that contains the native path and FileErrors::ReadOnlyFile(), and that the file bytes are unchanged. It closes only one way, and it says nothing about where the box showed or whether the front panel was still visible at that moment. A user of a stand-alone program sees only the front panel and closes that. If the close notice belongs to a hidden editor window, or shows after the panel is gone, it appears with nothing around it.

The cause is probably where the program's own messages are parented. They are anchored to the main window, which a stand-alone program does not show. Also, a close that comes during a run meets the run's rule that boxes never block. The fix this depends on sends every self-initiated box over the program's only window. That is the front panel when MainState::StandAloneMode is set and m_frontPanel exists, and the editor otherwise. The OwnMessages object in TForm1 also follows run start, failed start and stop, so it knows when boxes must stay non-modal. What the panel's close box does in the close sequence still needs a look, to be sure the notice comes before the panel is hidden and not after.

AnswerEveryMessageBox cannot report whether the panel was visible at the instant a box was shown. So the test gets its own QTimer that polls QApplication::topLevelWidgets() every 20 ms. For each visible QMessageBox it records the text, notes whether the panel was gone by then, and clicks Ok. A flag set while the box is up is the only way to tell "the panel was there with the box" apart from "the panel went first".

The test runs twice, once closing by the panel (panel->close()) and once by the main window (form->close()). Each pass is labelled with SCOPED_TRACE and ends with form.reset(). Before closing, it waits until the panel is visible and form->Simulation().SimulationRunning() is true. That way the close happens mid-run, which is the real situation and the one where boxes are non-modal. The chmod is done once, so the second pass faces the same read-only file, and the unchanged-bytes check holds for both passes. MainState::StandAloneMode is reset only after the loop.

For both ways of closing, the test must pin these points:
- exactly one message, naming the file in native separators and giving the read-only reason;
- the panel still visible when the box appeared;
- the panel hidden once Closed has fired;
- the settings file byte-for-byte as before.

The 10-second wait for Closed stays as before. The comment above the test is updated to state the panel requirement and the two ways of closing.